The source isn't formatted consistently. Some files put single-statement loop and if bodies on the same line as the header, while others break them. Long expressions are wrapped in different ways, and trailing comments drift out of alignment. The whole codebase, tests included, should follow one formatting style so reviews show only real changes.

In this table test file, the helpers plain and ansi each have a for loop with its body on the same line: one appends r.plain() plus a newline, the other appends to_ansi with ColorDepth::indexed256. The FramedTableAtSeveralWidths test does the same with an EXPECT_EQ inside its loop over cases. The other sources also get such bodies broken onto their own indented line, long initializers wrapped after the equals sign, and a declaration kept within the column limit. This file is out of step in the same way, so I am bringing it in line with that style rather than picking a new one.

The change is whitespace only. The loops keep the same bodies, and the streamed width stays attached to the assertion so failure messages read the same. No test needs adding. The existing tests should pass unchanged, and that is the check that nothing other than layout moved.